Calling Text::updateText with the same string it already displays still re-renders the text and makes a fresh texture every time. Per-frame callers (such as counters that rarely change) pay for this needlessly. An unchanged string should keep the current texture.

Right now updateText formats the varargs into a buffer, assigns the result straight into mText, and then carries on to look up the font via FontForSize and render. Nothing compares the new string with the old one, so an identical call still goes through rendering and probably replaces mImage with a new texture. I'll format into a local std::string first and return early when it equals mText and mImage is already set. Only then do I move it into mText, which needs <utility>. The mImage check matters: if an earlier render failed or never happened, the same text must still try to render.

Empty strings need a look. If mText is empty and mImage holds an older non-empty image, another empty update returns early. That seems fine, because the existing empty path keeps the previous image anyway. The test should render a string, save mImage, call updateText again with the same string, and expect the pointer to be unchanged.